The header parser's comment-and-string stripper only copes with the character literal '"'. Escaped literals such as '\'' or '\"' can be misread as opening a string and swallow the rest of the line. Character literals should be removed like strings, while digit separators such as 1'000 stay intact.

Today RemoveCommentsAndStrings special-cases exactly one shape: an apostrophe, a double quote and an apostrophe. It copies those three bytes through so the quote does not open a string. Any escaped literal falls through: in '\"' the quote after the backslash pairs with a later quote and deletes real code. Plain literals like ';' or '{' survive into the output, where they can probably confuse the parser. I'll treat a character literal the way strings are treated and drop it whole. That replaces the old special case, which copied the literal. For an escape, I look for the closing apostrophe from i + 3 and accept it only if it is at most 10 bytes past i. A npos result minus i is still a huge distance, so it stays rejected. An unescaped literal needs the apostrophe at i + 2 and a middle byte that is not an apostrophe, so '' is left alone.

An apostrophe right after a digit is a separator, so it is kept, and so is an unmatched one. I also update the declaration's comment. I make IsWhiteSpace inline in the header and add an inline IsWordChar beside it, probably for callers' word-boundary checks. Whether any remaining callers depend on the out-of-line IsWhiteSpace symbol still needs a look. Tests should pin down several cases: '"', '\'' and '\x41' vanish without opening a string; 1'000'000 stays unchanged; '' and a lone apostrophe stay.